When the BPF LSM guard refuses a change to a covered file whose rule asks, the refusal is only logged. The user is never asked, so a change they would allow is simply lost. Each such refusal should be raised as a question about a write of that file by that process. If the answer allows it, the process's retry should go through.

Today the cover walk hands its sink only a device, inode and cover mask. The guard's ring buffer likewise reports a refusal as a kernel dev and inode. Neither side has the path, so the daemon has nothing to judge a question against. The walk does have each path when it calls Cover, so I can pass it on through CoverSink. LsmMode can then keep a map from kernel key to the st_dev and path of each covered file, swapped in under a mutex only after a walk completes. When a refusal arrives, OnDenials looks up the path and hands the refusal to a callback from the daemon. Open and create refusals, and refusals for files missing from the map, are skipped. Resolving paths at refusal time instead would be racy and costly.

Every user of CoverSink must take the new argument, the walk test included. That test should pin down that the path given for each cover really names that inode. It can lstat the path and compare st_ino to the reported inode.